Writing a literal string into a memory stream in the palette file tests takes a data pointer, a size and a cast to a 64-bit count, which hides what each test checks. Related whole-stream tests are also split apart. The tests should read plainly, with each stream-reading case in one place.

Today the whole-stream test builds a std::string, then writes it with WriteBuffer(text.data(), static_cast<std::int64_t>(text.size())). After that the stream is left positioned at its end. LoadPaletteFile still has to report two entries and the first entry E(1, 2, 3), which shows it reads the whole stream no matter where it stands. A separate EmptyAndBinaryStreams test goes through the Load helper. It checks that an empty input gives zero entries and feeds in 5000 bytes of patterned junk. All of these cases are about what the loader makes of an arbitrary stream, so I am folding them into one test whose name says "even empty or binary".

For the write, I use a stream method that takes the string directly, so the size and cast noise goes away. I still need to check that it exists on TMemoryStream and add it if not. It must write exactly the characters, with no terminator. It must also leave the position at the end and not rewind, since that unrewound position is what the test relies on. I note this in a short comment. The merged test keeps pinning the entry count, the first entry, zero entries for empty input, and the junk-input check that follows.